The test sources do not follow the project's formatting style. Some initializers and declarations are wrapped by hand where they fit on one line. Other lines run past the column limit, and the trailing comments are aligned inconsistently. Running the formatter over these files should change nothing. The layout should match the house style so that real edits are not buried in whitespace churn. No behaviour should change.

In this test file, kDisabledMenu is split across two lines even though it fits within the column limit, the same way kEnabledMenu already does on its line. The kDetailsCases entries mix styles. Each one packs the name, width, points and short result onto one line, then breaks before the nested list of detail lines. The formatter wants something else: once an aggregate entry has to wrap, it puts each member on its own line. So I am letting the formatter lay these out instead of keeping the hand wrapping, which would just be undone the next time it runs. The companion fuzzing file gets the same treatment: Printable collapses to one line, the Expectation comments are realigned, and the long Pick vectors are rewrapped.

Nothing semantic may move. The case names, widths, point pairs and expected strings, including the \xB1 and \xB0 escapes, must stay byte-for-byte identical, and so must the menu texts and their enabled flags. The tests need no new assertions. They should simply compile and pass unchanged, and a formatter check over these files should report no differences. Other test sources probably need the same pass, which still needs a look.